The CLI command layer is tied directly to std::ostream for its output and to std::filesystem for paths and folder checks. We want the commands to write through a project-owned output abstraction and to take a project-owned path type instead. That way output and file access can be controlled in one place and swapped out. What users see should not change.

Right now every command entry point has the same shape: CmdExport, CmdShow, CmdCheck, CmdSet, CmdDiff and CmdNew take a std::filesystem::path and two std::ostream references. The helpers do the same, including Fail, PrintNotes, Shown and ReadPlainImage. CmdNew goes further and calls std::filesystem::is_directory and symlink_status itself, each with an error_code. So each file pulls in <ostream> or <filesystem>, and the output and path handling are spread across the commands. I'll replace these with an Output type from output.h and a FilePath type from file_path.h. CmdNew's checks become IsFolder and Exists. I'm not wrapping std::ostream in a subclass, because that would keep the dependency the commands are meant to lose.

This header declares PrintNotes. Its include of <ostream> becomes output.h and the parameter type changes. The body's operator<< chain stays exactly as it is, so Output must accept strings through <<. CmdNew's old existence check used symlink_status, which counts a dangling link as present. Exists probably needs to keep that behaviour, and I should check that it does. Tests should confirm that the note text, the "no such folder" and "already exists" messages, and the exit codes are unchanged.